A native FLAC file that holds only its header already opens as "no audio, only its headers." A FLAC-in-Ogg file cut down to its header pages does not. It has the stream's description but no audio pages, and opening it gives the generic invalid-file status. These two cases should be reported the same way, so a user can tell an empty-but-valid Ogg FLAC apart from a corrupt one. The existing header test should cover both forms.

Today, when AudioFile::open hands an Ogg FLAC stream to OggFlacDecoder and that open fails, it closes the file and returns kFileInvalid, whatever the reason. A stream made only of header pages still yields a STREAMINFO rate, but it counts zero frames, so it either fails or opens with nothing in it. My plan is to treat "open failed or frames() is zero" together. The status becomes kFileNoAudio when frames() is zero and rate() is above zero, meaning the headers were read but no frame followed. Otherwise it stays kFileInvalid. The rate check keeps garbage that never yielded STREAMINFO under the invalid status.

I also need to store the first frame's number (origin) with the remembered counts. When a later open recalls a known count, it should restore the origin alongside total, numbered, cutShort and holes, not just the count. The header comment needs rewording as well. It should describe how holes are bounded and how seeks land before a hole.

For the test, I extend AudioFileFlacHeader. I encode the tone with "--ogg", then walk the pages by hand. Each page header is 27 bytes, byte 26 gives the segment count, and the lacing values sum to the body size. I stop at the first page whose granule position (bytes 6 through 13) is nonzero. Everything before that page is header, and I write it out as header.oga. A guard asserts that I never run past the end of the stream. Then both header.flac and header.oga must open as kFileNoAudio, each failure labelled with its file name, and the status text check stays as it is.